The source no longer matches the project's formatter settings. In the header that declares `Bulunma` and `AyarAnahtari`, the trailing comments on the enum values and struct fields are padded to a column that the formatter would not pick. Similar drift appears elsewhere: long declarations run past the line limit, and short functions are split across lines. Running the formatter rewrites these spots, which adds noise to every unrelated change and makes reviews harder. The wanted outcome is for the whole tree to be formatter-clean, with no change in behaviour.

In this header the enum `Bulunma` and the struct `AyarAnahtari` have hand-aligned trailing comments. The enum's comments sit one column further right than needed. In the struct, the comments on `varsayilan` and `yeniIste` are padded out to the column used by the long-named fields further down, so comments from separate runs of fields are forced into one block. The formatter aligns trailing comments only within a run of consecutive commented lines. That means `varsayilan`/`yeniIste` form one group and `enAzHaric` through `ustIleti` form another. The fields in between, `secenekler`, `alan`, `bulunma`, `enAz` and `enCok`, have no comments and break the run. Each group should be padded only to its own longest entry.

I only want whitespace to change. The field names, default values, comment text and the `denetim` function pointer stay exactly as they are. That keeps designated initialisers like `.enAzHaric = !sanat` in the shorthand constructors valid. The companion files in the tree get the same treatment: over-long signatures wrap, short bodies fold onto one line, and the braced initialisers in `bosluk`, `olcu` and `secim` get one designator per line. I am not hand-editing any of this for taste. I am accepting the formatter's output so that a later run produces nothing.

There are no behavioural edge cases. The check is that the build still compiles, the existing tests pass unchanged, and a formatter dry run in check mode reports no differences. A test asserting anything about layout would be pointless. The one thing worth confirming is that `clang-format --dry-run` comes back clean.